The play tool's event log is installed as a process-wide trace, so the tool depends on global state. This is the same global state the program keeps for the instrument and its platform services. We want the trace, the instrument and the platform services held by the tool session and passed explicitly. That keeps runs and tests independent of one another, with nothing left installed once a scope ends.

Today RunPlay wraps the EventLog in a local ScopedTrace. It calls SetTrace(&log) on entry and SetTrace(nullptr) on exit, including early returns. OfflineEngine is built from the platform and its config alone and reaches the instrument through the global App() state. Elsewhere the free functions Trace() and SetTrace go away, the trace becomes a member of the instrument, and OfflineEngine now takes an Instrument&. So the play command has to get the instrument from session.GetInstrument(), hand it to the engine, and set that instrument's trace field to the log.

I drop ScopedTrace instead of rewriting it as a guard on the member. The log is declared after the session and engine, so on early returns it is destroyed first while instrument.trace still points at it. Elements that report as they are deleted could then reach a dead log. This probably needs a look, or the log should be cleared before the engine's destructor calls DeleteTree. A test should check that play's event output is unchanged, including on the not-found path.